Gameplay state sits in many separate globals spread across files: weapon timers, flame phases, pickups, ship and game variables. Each needs its own reset call in ResetAllState, so it is easy to miss one. Gather the per-game world state into one place that can be reset as a whole, so a reset cannot leave stale values behind.

Today ResetAllState calls a long chain of resetters: ResetGameVars, ResetBindings, ResetInputRequests, ResetWeapons, ResetPlayerShots, ResetPickups, ResetShip, ResetShipLife, ResetParticles, ResetGameFlow, ResetEnemyPool and ResetEnemyBullets. Each one clears globals that live in its own file. Examples are FireLatch and the three gun timers in the weapons code, FlamePhase and FlameBrightness in the ship code, and Pickups, PickupCursor and PickupWobble. I am moving these into a single world object, W, that ResetWorld restores. I could keep a per-module reset and just make sure each is called, but that keeps the same failure mode. With one object, a new field gets reset without anyone adding a call.

Callers change from PlayerShip, Game and the timers to W.PlayerShip, W.Game and so on. ResetInputRequests narrows to ClearMenuRequests. Whether ResetBindings can simply go, or whether that state now lives in the world, still needs a look. PickupCursor starts at -1, so the world's reset value must be -1 as well, or the first spawn would skip slot 0. A test should dirty the world, call ResetAllState, and check that the timers are zero, the flames are reset and PickupCursor is -1.